Startup spends noticeable time the first time a font is needed, because fontconfig reads its configuration then. That work could happen while the application is still connecting to the display. The load must never disturb a launcher's startup notification or the global locale, and must finish before fonts are used.

Today runProgram reserves heap, prepares the display environment, constructs QApplication, and then goes straight into startAccessibility, installFontSubstitutes and installQtJapanese. The first font lookup pays for fontconfig's configuration load serially, after the display connection is already made. Constructing QApplication is itself a wait, so I want to start the fontconfig load on another thread just before it. I then join right after, so nothing touches fonts or changes the environment again while the load runs. A scoped object constructed before QApplication and waited on after fits that. It is simpler than deferring installFontSubstitutes or threading the font setup itself.

The edge cases come from the environment. When DESKTOP_STARTUP_ID is set, even to an empty string, Qt takes it out of the environment during startup. Reading the environment from a second thread at that moment is a race, so the preload must not start then. Where fontconfig isn't built in, it never starts either. The loader thread should read in the C locale through a thread-local uselocale, so the caller keeps LC_GLOBAL_LOCALE. A test should pin down several things: started() matches the may-preload decision for a plain start and for both startup-id cases. A second wait() returns at once. loaded() equals started(). The global locale is untouched afterwards. It also needs a leak suppression for libfontconfig.